After a stall, a route's playout falls behind and then pushes its whole backlog into the channel's input ring at once. When that backlog is larger than the ring can take, the audio breaks again and again: frames are lost packet after packet, each loss its own gap or jump, for as long as the ring stays full. The ring's silence top-up after an underrun also does not know that a backlog is on its way, so it can overfill the ring. Recovery from a stall should cost one clean jump in the audio and leave the ring's cushion intact.

Right now `poll_route_playout` starts the deadline clock when the jitter buffer begins playing. Each poll then releases up to `max_packets_per_poll` packets, as long as the deadline has passed and the buffer still holds frames. Each full packet is resampled, and each packet is published to the router and followed by a deadline advance of one period scaled by `resampler.current_ratio()`. Nothing looks at how much room the destination ring has, and the router is never told how much more is coming. After a long stall every overdue packet comes out at the cap per poll, poll after poll, until the deadline catches up with `now`.

That is the cause. A backlog bigger than the ring's free space gets pushed whole, and once the ring is full every later packet finds it full too. Losses land packet after packet instead of in one place. There is also a second effect. When the plug-in has underrun, the router refills to the cushion with silence based only on what is queued. The route's backlog then lands on top of that silence and overfills the ring.

I want to fix it at the source. Before the playout loop I work out how many frames are due by `now`: the whole periods elapsed since the deadline, plus the current one, capped by what the jitter buffer actually holds (newest timestamp minus read cursor, plus one). I compare that with the ring's free room less `ring_cushion_frames`, because the routes' uneven delivery needs that cushion afterwards. If the due frames exceed it, I drop the oldest packets in one go, popping them from the jitter buffer and advancing the deadline for each, so the clock stays aligned. Letting the ring or router discard the excess instead would spread the loss over many writes, and `max_packets_per_poll` spreads a backlog across several polls anyway. A single skip at the route gives one jump.

Edge cases. If due frames are at most one packet, the route is on time and I skip nothing. If `rx_channel` is 0, or the router has no input diagnostics for the channel's device pair, there is no ring to size against and I skip nothing. The skip count is at most `(due - 1) / fpp`, so at least the newest due packet is always kept. `fpp` is guarded to be at least 1 before dividing. The skip loop stops if the buffer runs empty or `pop_into` returns 0. Skipped packets never pass through the resampler. That seems acceptable since they are discarded, and the rate update still happens in the main loop before the next conversion. I factor the period computation and the deadline advance into helpers so the skip and the loop use exactly the same arithmetic.

The second part is telling the router about the backlog. I compute the due frames after the skip, call that `owed`, and before each publish I subtract the packet's popped frame count `n`, clamping at zero. The remainder goes to `publish` as a new argument. That changes the router's `publish` signature. On the router side this probably becomes a per-device "frames to follow" figure that the silence top-up counts alongside what is queued and the frames being written. Its push should also drop the oldest frames of a write that does not fit. The call sites and the router's staging path still need a look to confirm `owed` flows through.

Tests should cover the main cases. After a stall whose backlog exceeds the ring room less the cushion, the oldest packets are skipped in one step, the newest due packet is still published, and the deadline has advanced once per skipped packet. A route that is on time skips nothing. A route with `rx_channel` 0 never skips. The `owed` value passed with each publish should count down to zero over the burst.